The settings-file save path cannot be tested against two real file-system behaviours. One is FAT through FUSE answering EPERM to an ftruncate that does not shrink the file. The other is a file system that reports writes it did not keep, so the bytes restored after a failed overwrite are not what comes back. Tests need ways to simulate both, so that saves on such systems stay correct.

The test seams for the settings file are static accessors, such as UnnamedTemporaries and BeforeCompanionOpenSeam. Each has a setter that registers its reset with TestSeams::Remember before assigning, so a test's change is undone afterwards. None of them covers ftruncate refusing growth, and none lets a test act on the descriptor after a restore. I'm adding two more seams in the same style. TruncateRefusesGrowth is a bool that defaults to false; its setter registers a reset to false. AfterRestoreSeam is a std::function taking the fd, and its reset empties it. The declarations go next to the others in the internal header, with comments in the public test header. That header also gains CopyNameOf, which is probably defined elsewhere.

The hooks are only storage. The save code still has to consult them: each ftruncate of the settings file that does not shrink it must fail with EPERM when the flag is set, and the hook must run right after the old bytes are put back. I still need to check that those call sites exist. Tests should show that a save on a growth-refusing file system either completes or fails cleanly. They should also show that a file changed by the after-restore hook is detected, not reported as restored. Both defaults must return after each test.